Encoding to a single-byte codeset always reserves a scratch table on the stack, one byte for every character from U+0000 to U+07FF, on every call. It does so even when the converter already carries a prepared copy of those bytes and the scratch space goes unused. That inflates the stack frame of a hot, frequently called routine for nothing in the common case. It matters for callers running on small or deep stacks. Converters with the prepared table should not pay for that space. Output must stay byte-for-byte the same.

Right now `encodeSbcs` declares a `std::array<unsigned char, kSbcsLowCount>` named `built` at function scope. It then points `low` at `converter->sbcsLowBytes` and fills `built` with `buildSbcsLowBytes` only when that pointer is null. Because the array is an unconditional local, its storage belongs to the frame whether or not the fallback runs. So the cached case still carries the whole block covering U+0000 to U+07FF. Moving the declaration into the `if` would not help, because `low` has to stay valid for the whole engine run that follows.

I'll move the encoding body into a helper inside the anonymous namespace, `encodeSbcsWith`, which takes `low` as a parameter. The public `encodeSbcs` becomes a thin dispatcher. When `sbcsLowBytes` is set, it calls the helper directly with no local table. Otherwise it builds the array on its own frame and passes that in. The array's lifetime still covers the helper call, so nothing can dangle.

I considered two alternatives: allocating the fallback table on the heap, or filling `sbcsLowBytes` lazily inside the converter. Heap allocation adds a failure path and a per-call cost. Lazy filling would mutate the converter during encoding, which probably raises ownership and sharing questions I don't want to take on here. The helper keeps the existing logic intact: `rows`, `subByte`, `subChar` and the lambda passed to `runAsciiBasedEngine` keep the same captures.

The fallback path still reserves the table on the stack as before. Only the cached path gets lighter. The closing of the anonymous namespace moves below the helper so that `encodeSbcs` itself keeps external linkage.

Tests should check that output is identical with and without a prepared `sbcsLowBytes`. They should cover ASCII, two-byte characters up to U+07FF, characters above that which go through the row tables, and unmappable input that triggers substitution.